Every time the close-out list is refreshed, the whole model is reset. The view then throws away all its delegates and rebuilds them, so it loses its place. This is worst when the refresh lands while the view is still creating delegates. Refreshing with the same or nearly the same rows should leave unchanged rows where they are. Only rows that really appear or disappear should be added or removed, and texts and section counts should still update.

Right now setRows wraps the assignment of m_rows in beginResetModel/endResetModel. Any refresh, even one with identical content, tells the view that everything changed. The view drops every delegate and loses its scroll position. Instead I want to check first whether the new list equals the old one, comparing section, key, title, detail and mark, and return early if so. Otherwise I find the longest common head and the longest common tail by identity, meaning section and key only. Only the middle stretch gets removed and then inserted, with begin/endRemoveRows and begin/endInsertRows. I could compute a full diff, but a head/tail trim is simple and covers the common cases: an append, a removal, or one block changing. The tail scan is bounded by what is left after the head, so the two never overlap. The removal and insertion ranges are inclusive, which is why each ends at count minus tail minus one. The inserted rows must be in m_rows before endInsertRows, so I fill them from the new list.

Rows that are kept may still have changed titles or details. Each section title also carries its count, so after assigning the full list I emit dataChanged across all rows whenever the list is not empty. Tests should cover these cases: an identical list emits nothing; an append produces an insert at the end and no removal; a removal in the middle gives the exact row range; changed text on a kept row produces dataChanged and no removal; clearing to empty and filling from empty both work.